SameName carries its own hand-written ASCII case-folding loop, a second copy of a rule the file probably already has elsewhere. Name comparison should use that one folding rule, so the two cannot drift apart, while giving exactly the same results as today.

Today SameName returns false when the lengths differ. Otherwise it walks both views, maps only 'A' through 'Z' to lower case, and stops at the first mismatch. I want to reuse the file's existing folding helper. I expect a Fold in the anonymous namespace, but I still need to check that it really folds only A–Z and leaves every other byte alone. With that, the whole body becomes std::ranges::equal with Fold as the projection on both sides. For sized ranges like string_view, ranges::equal already returns false when the sizes differ, so the early length check comes along for free. The file then needs <algorithm>.

A test should pin down the cases the old loop handled. Mixed-case names compare equal. A string and its own prefix compare unequal. Two empty names compare equal. Bytes outside A–Z, including non-ASCII ones, compare exactly. It should also check that '[' and '{', which differ only in the 0x20 bit, still compare unequal, because a careless fold would treat them as the same letter.